Our table reader only knows the properties our own writer has ever produced. Tables written by the platform carry more: the manager's UpdatesRegistry, the table's source and capacity properties, and a long list of column flags. The reader refuses these in both the binary and the JSON storage. Our writer also leaves them out, so a reader that knows only our output would fail against the cloud too. We want the platform's shape read and written in the platform's order. Unknown names should still be refused, naming the offending property. A hostile file claiming huge widths or row counts must be refused without allocating gigabytes.

Today the binary reader resolves each dictionary entry to a kind through a private KindOf and a file-local TKind enum. In Property() an entry with no kind falls through to "unknown property" because its value has no length we could skip by. Version() also allocates a QList<QVariant> sized to the full column count for every row version, before a single value is read. A stream that declares many columns and many rows with no values costs almost nothing to write, but it makes the reader allocate rows × columns slots.

For the names, I want one table of property kinds shared by both storages instead of a private list in the binary reader. That table goes in the shared file that already holds ORBNormalizeValue, as ORBPropertyKind, returning TORBPropKind with an explicit Unknown. It covers the manager, table, column, row and change properties the platform writes. Lookup is exact first, then case-folded. The column flag ROWID and the row's RowID differ only in case, so folding includes only names that are unique when lowered; those two stay exact. The binary reader's entry then stores a TORBPropKind, and the switch gains an Unknown case that breaks to the existing failure, so the message format "unknown property \"X\"" stays. The JSON storage should use the same table to reject a known name whose value has the wrong kind. Examples are a bool given as text, an int given as bool or with a fraction, and text given as a number. The binary form has no kinds of its own to disagree with.

For memory, I could just cap columns and rows separately. But that still lets a legal-looking header allocate a dense table before any values arrive. So rows become sparse. Version() starts empty and grows only to the last column that actually has a value, through ORBGrowRow. A row of nulls then holds no slots, and reading a null past the end of a short row has to yield null. Setting a value in the last column of a short row must still work on Edit/Post. On top of that, ORBCheckTableSize refuses more than CORBMaxColumns columns, and more than CORBMaxCells for rows × max(columns, 1). The writer must apply the same check, so we never write a table our reader refuses.

The writer also has to emit the platform shape: UpdatesRegistry first in the manager, then the table list. The table gets Name, SourceName, SourceID, TabID, EnforceConstraints and MinimumCapacity in that order. Columns get their source and origin properties, and the JSON carries a RelationList and an UpdatesJournal. The SQL responder's replies go through this writer, so its end-to-end test should check the same names appear.

Tests pin these down. Platform fixtures, binary and JSON, should read with correct types, values and nulls. A renamed manager or column property must fail with a message naming the new name. The JSON wrong-kind cases must throw. The writer's output prefix must match exactly, and the binary header bytes should be walked through the dictionary. For the bounds: 2000 columns fails on columns; 1000 × 200000 and 250 × 2000000 fail on cells; peak memory must stay small while doing so. A 1024 × 1024 table of nulls loads with empty Current rows, and one more row is refused. JSON keeps the same bounds, and the writer refuses CORBMaxCells + 1 rows of one column but round-trips exactly CORBMaxCells.

Whether every other consumer of row values tolerates short rows still needs a look. Anything indexing Current by column directly instead of through the table's accessors would break.